Saving a chart as PNG or SVG runs its own copy of the save-file dialog loop instead of the one the rest of the application uses, so it behaves slightly differently. Most visibly, when the user declines to overwrite an existing file, the dialog reopens with the name cut down to "chart" rather than the "chart.svg" the user chose. Chart saving should follow the same ask, check and confirm-overwrite flow as other saves, so the behaviour matches and fixes happen in one place.

Right now SaveChartAs loops on dialogs.askSave itself. It applies WithDefaultExtension, rejects any name whose lower-cased extension is not setup.defaultExtension by calling ShowUnsupportedFileName, and asks ConfirmReplace. If the user declines, it reopens the dialog in the same folder with the name trimmed by subtracting the extension length and one. That trimming and the whole loop duplicate what the shared save-name flow in FileChoice.h probably already does, and the result differs: the name comes back without its extension.

I want the chart code to call the shared AskSaveName with a predicate that accepts a path only when LowerCaseAscii(ExtensionOf(p)) equals the format's extension. The chart code then only writes the file. I'm copying defaultExtension into a local so the lambda doesn't capture setup, which the helper may change between prompts. I still need to check that the helper adds the default extension, calls the validator, shows the unsupported-name message and handles the replace confirmation the way the old loop did. If it does, the FileCommands.h include is no longer needed here. Writing stays the same: empty bytes or a failed WriteFileAtomically shows ShowSaveError with the "PNG画像を作れません" reason and returns false.

The existing test for declining an overwrite has to change. The second dialog should now show "chart.svg", not "chart". The test should also confirm that the overwrite prompt text is unchanged and that the old file keeps its "old" contents. A case for a wrong or upper-case extension would guard the predicate.